The application has no way to protect or check its data from inside the program. Nothing takes an automatic copy of the database, and the 基础信息 menu offers no way to back up, restore, or check the books. A bad save or a damaged file can therefore lose a day's work. I want a copy taken automatically once a day without making sign-in slower, plus menu entries for manual backup, restore and a data check.

Today the MainWindow constructor binds store::记录集1 to store::数据库连接1 and then runs the LoginWindow modally, centred on the screen because the main window is not visible yet. BuildMenus fills 菜单基础信息 with the settings entries, separated by a separator, then another separator and 退出. I plan to start the day's first backup right after the recordset is bound and before the login dialog opens. The user spends a few seconds signing in, so that is idle time the copy can use. It should run on its own connection so it does not interfere with 数据库连接1. A synchronous copy in the constructor would be simpler, but it would delay the login window. Since the work runs in the background, MainWindow needs a destructor that calls a finish routine. That way the copy is joined or completed before the process tears down the database state. "Once a day" has to be checked somewhere persistent, and the skip path on a second launch needs to be cheap.

For the menu, I add three entries after 物品信息设置, set off by a separator: 备份数据, 恢复数据 and 数据检查. They route through nav::OpenBackup, OpenRestore and OpenBookCheck, following the existing nav pattern. The member pointers need declaring in the header, and the nav functions and the DailyBackup unit need writing. Tests should pin down three things: only one automatic copy per day, a clean shutdown while a copy is still in flight, and the early-return path before binding never starting a backup.